In decimal mode, the test helper that checks a problem's final "=" or "≈" answer against the exact value of its formula skips verbal problems, so their tails go unchecked. Verbal problems can have negative answers, for example "(1.1×1.2) -(9.9 -1.1)=-7.48". The helper is wanted for verbal problems too, with their sign respected, while word problems keep being checked on the size of their value.

Right now checkSection calls checkExactTail only when the section is decimal, not verbal, and has parts. checkExactTail takes the exact value of the last part's formula, flips it to its absolute value, reads the result text with geo::decimal, and compares. That is enough for word problems, which write only the size of their value. Verbal lines can keep a negative sign, though. An example is kind 6's "=-7.48", and kind 7's "4-…" form probably does the same. The current helper would fail on these, which is likely why they are excluded. On the generator side, verbal cases now carry written arithmetic on the shown numbers, so their tails should match the exact value and are worth checking.

I am adding a keepSign parameter and passing c.verbal for it. The helper still works with the magnitude of the exact value, so the test for at most two places and the rounding with geo::round2 do not change. The result text is parsed with its leading "-" split off and applied again, because I am not sure geo::decimal accepts a sign. When the exact value is negative and keepSign is set, I negate the parsed answer. For a negative verbal value that turns the written "-7.48" back into 7.48 so it can be compared with the magnitude. Word problems keep their current comparison. The tests should cover a negative verbal tail, and a case like 4.5÷0.1 where "=45" has to follow the exact value and not the float result.